The convert command only works when SOURCE is an ordinary file. Piping a HEX or S-record file in, passing "-" for standard input, or naming a FIFO or a device gives wrong or failed results. The conversion and the report's look over the source each read the input, and a stream can be read only once. I want "-" to mean standard input and any pipe or device to work as a source, with the same image and report as for a plain file. Messages should call stdin "(standard input)" and never show an internal scratch path.

Today RunConvert hands the source path straight to two readers. BackgroundSurvey(source) surveys the file on the other core while engine.CreateHxwFile(source, …) converts it, and the engine itself reads the source in several passes (a prescan, then the conversion, unless a one-walk fast path applies). On a regular file that is fine. On a pipe, a FIFO or a device, the readers compete for the same bytes and each sees only part of the stream, or nothing. "-" is not recognised at all: it is taken as a file name. The report fields are also filled only after the conversion, so an early failure would report no source or hxw.

My fix is to turn a once-only source into a regular file before anything reads it. When the source is "-", or KindOf(source) says PathKind::Other, I read it once into a temporary copy and point both the survey and the engine at that copy's path. The engine is gaining its own copy step for Other paths, but that alone would not do here. The survey reads the input too, so the CLI has to make the one copy that both readers share. Because the copy is a regular file, the engine will not copy it a second time. Standard input is no path, so the engine could never handle "-" on its own anyway. If the copy fails, I return ReportFailure with the copy's code and its Problem() text. I move the report.Fields() line ahead of this step, so that every failure, this one included, carries source, hxw, type and domain.

Naming needs care. For stdin the user should see "(standard input)", and for a named pipe they should see the name they typed, not the temporary path. So Detail and ReportConversion get a display name: "(standard input)" for "-", the source itself otherwise. The report's source field keeps the argument as given. The copy's temp file is probably removed when the object goes out of scope at the end of RunConvert; that is worth checking in the copy type. The usage text should mention that SOURCE "-" reads standard input and that a pipe works too.

Tests should pin down several things. Converting a file piped through "-", and through a named FIFO, yields a byte-identical HXW, the same checksum line and the same survey figures as converting the file directly. A failure while reading stdin is reported against "(standard input)". Regular-file sources take the unchanged path with no copy made.